A page's changes are kept only as finished log lines: the text of each line plus a little data on the side, its position and the procedure that made it. The host gets those lines and cannot rebuild or reword a change from them. The same text, the page's path and a banner's repeated marker among it, is stored over and over, so memory fills early and large pages spill to disk sooner than they need to. Each change should be kept as data, its procedure, message, position and marker, with the page's path kept once. The host should receive changes as data, and log.txt should still get the same lines.

Today PageLines appends each change's finished `line` to `bytes_`, records where it ends in `ends_`, and keeps a `ChangeFacts` of position and procedure in `facts_`. Once `bytes_` reaches `kMemoryCap`, further changes go to an unnamed file as length-prefixed records. `ForEachPiece` hands out the text, the ends and the facts, and returns an errno. Every consumer gets text first and data second. The message that produced the line is not kept at all, so a host that wants to show a change its own way would have to parse the line back.

The fix is to keep the change itself: a small fixed record holding the position, the procedure, the message, and a reference into a shared `names_` buffer for the marker. The page path comes from the first `Add`, and the header now says every change of one PageLines is made to the same page. I considered simply adding the message id to `ChangeFacts` and leaving the text alone. That would keep the duplication that costs the memory, and the host would still be tied to text. I also considered a full intern table for markers. A banner's changes name the same marker back to back, though, so comparing against the previous kept change's name catches the common case with no hash map.

The line for log.txt is still needed. Where conversion is on, each change is rendered into a reused `line_` through `AppendChangeLine` and then encoded into `converted_`. Because pieces are no longer cut by text, I fix a piece at a count of changes and record the end of `converted_` after every full piece. The last, partial piece then runs to the end of `converted_`. A `Piece` becomes the first rank, a span of `LoggedChange`, and the converted slice. Those views are valid only during the call, since the span has to be built from `Kept` and `names_`, or from disk records, per piece.

Edge cases need care. The cap now checks `MemoryBytes()`, which counts the records, the names, the converted text and the disk buffer, not the line text alone. An empty name must not touch `names_`. The dedup comparison uses the previous record's `nameLength`, and that record has to be the one whose name ends `names_`; this holds because an empty name adds nothing. Offsets are `uint32_t`. That is fine under the cap, but the `noDisk_` case, where everything stays in memory, probably deserves a look. Disk records change to a head plus the marker bytes, and reading them back must rebuild the same changes in the same order. A failed read becomes a `Failed` rather than an int.

Beyond this header, the .cpp gains the new Add, the disk head and the piece assembly. `RunHost::AppendChanges` with lines, ends and facts gives way to `PageChanges` with a span of `LoggedChange`. Notices become a `RunNotice` rendered by `NoticeText`. `BatchRun` and every host implementation, the window and the command line, need to follow, and `ChangeFacts` goes away, so anything still naming it has to change.

Tests should check several things: ranks and order across piece boundaries, including an exact multiple of the piece size; converted bytes equal to rendering each change with `ChangeLine` in the chosen encoding; markers preserved when names alternate or are empty; a round trip through disk past the cap, and the in-memory fallback when no file can be made; the page path taken from the first change; and `Clear` leaving nothing behind for the next page.